The renew command ignores whether the release/renew of addresses actually worked. It reports success even when that fails. It should report the failure with a nonzero exit, in both text and JSON output. It should also tell the user when no adapter answered, since then the adapter's own address is not renewed.

Today RenewCommand::Execute builds the services and a PrintingSink, then calls diag::RunReleaseRenew and discards its result. It always goes on to Finish, which returns kExitOk. A failed release or renew therefore looks exactly like a good one to scripts and to users. RunReleaseRenew already returns a success flag, so I only need to branch on it. On failure, JSON mode prints an object with a result code, an error string and the sink's collected lines, so the partial output isn't lost. Text mode goes through context.Error. Both then return kExitFailed. I keep that inline instead of calling context.Fail, because Fail's JSON document has no "lines" field.

Before running, I call context.NoteWhenNoAdapter with a consequence saying the adapter's own address is not renewed. That way a missing adapter is explained rather than hidden. The note goes to stderr and doesn't change the exit code. Tests should cover three things: a failing RunReleaseRenew gives kExitFailed, the JSON carries result 1, the error text and the lines, and the success path still exits ok.